A TextView showing a long text gets slow. Every redraw lays out the whole text from scratch and paints every line, even though only the part scrolled into view shows. Updating the content size does a second full layout. Scrolling and typing in a large document should cost roughly what is visible, not the whole text, and the view should still size, align and show the caret as before.

Right now drawRect builds a fresh TextLayout from text_, font_ and the alignment at the bounds' width, then draws all of it. updateContentSize calls textSize, which builds yet another layout to get the height. sizeThatFits does the same. So one scroll frame re-wraps the entire text. What I want is a layout that is kept and reused. I'll hold a TextColumn in the view, built in the constructor and refreshed in updateContentSize from text_, font_ and the wrap options. drawRect then asks it to draw only the lines between the bounds' top and bottom, offset by kInset, and reads caretAtEnd from it. TextLayout gets drawLines, which walks the pango lines and skips those outside [top, bottom). I'll pull the option building into layoutOptions so the column and textSize agree on maxWidth and alignment.

Alignment changes the layout, so setTextAlignment can no longer be an inline setter. It has to refresh the column. updateContentSize now also calls setNeedsDisplay, and the constructor calls it once so the column starts valid. sizeThatFits can reuse the column's height when asked at the current width. At any other width it still measures through textSize, which keeps its trailing-space handling for empty text or a final newline. TextColumn's height presumably needs the same treatment, which is worth checking. Exposing textHeight helps callers and tests. Tests should pin down that the content height matches sizeThatFits, that changing the alignment relayouts, and that a partial scroll draws the right lines.